In the arm calibration window, changing the clamp height and saving new X/Y or Z offsets currently talk to the robot directly on the GUI thread. This can freeze the window while the robot answers. These settings should go to the robot off the GUI thread, in the same order as the moves, with the window's controls disabled as they are during moves.

Today SetAndStart calls FLiqHndlr.SetClampHeight(h) directly on the GUI thread and then starts the move to the calibration site. Save calls FLiqHndlr.SetOffsets the same way. Only the moves go through FMover, whose thread takes a stop token. Any serial exchange with the robot in those direct calls blocks the event loop. It could also race a move already running on the mover's thread.

I'll hand these calls to the mover using the stop-token overloads of SetClampHeight and SetOffsets. The move to the calibration site uses Queue rather than Start, so it runs after the clamp height change instead of replacing or racing it. Close still uses Start for GoHome, which probably has to stay that way because it takes the Closed callback. A small private StoreOffsets helper captures a copy of the offsets and queues the write, so both branches of Save share it. FCurrent is still updated at once on the GUI thread, which assumes the queued write goes through. A test should check that the clamp height change reaches the robot before the move to the calibration site, and that saving does not run the write on the GUI thread.